The tool only gives a whole reading for the text. Users want furigana: readings placed against the words of the original text, as brackets or ruby, in the lookup tool (via --furigana) and in the clipboard window. For that, the reading has to be tied back to stretches of the source text.

Today ReadingEngine offers BestReading and Readings. Both return flat u16strings, so once the lattice is resolved, any link between reading and source offsets is gone. Furigana needs to know which span of the text each part of the reading belongs to. The plan is a BestSegments method that walks the same best path as BestReading. It emits ReadingSegment records with half-open [begin, end) offsets into the original text, and the segments must cover the whole text. Joining their readings has to give exactly BestReading(text). That gives one source of truth instead of a second analysis that could drift from the first.

Edge cases. A number with its counter is one word. A run of digits read as one number is one segment. Spaces before a word, and trailing spaces, become their own segments, read as typed. Callers formatting ruby probably need the dictionary too, so I'm exposing DictionaryInUse. Tests should check that the segments are contiguous, that they cover the whole text, that the joined reading equals BestReading, and that the digit, counter and space grouping holds.